While a Veltrim or gain run is going, the run puts its own capture settings in force. The display tool bar judges its choices against those run settings instead of the user's. That greys the 2D/3D buttons, or refuses Auto Gauss, on the strength of a setting the user never made. Display choices belong to the user and outlast the run, so they should be checked against the user's own capture settings at all times.

Today TDisplayToolbar asks Config->GetCapture() in two places. In Apply, for the reference source, it refuses Auto Gauss when ReferenceSubtract is set. In Enabled, it greys the 2D and 3D buttons when CaptureMethod is live video. While a run holds the user's settings, GetCapture probably returns the run's record. So these checks follow whatever the run happens to use. A display change made during the run then stays afterwards, but it was judged against settings that vanish when the run ends. Unlike the capture and aperture bars, the display bar holds nothing of the run's. It should not be greyed or refused through HeldDuringRun. It only needs to read the right record.

TConfig already has TUserView, a scoped view that makes GetCapture return the user's record. I add a small helper in the anonymous namespace, UserCapture(config). It opens a TUserView, reads GetCapture, and returns a copy, so the view closes before the caller uses the values. Both checks call it. Outside a run the result should match the old behaviour.

A test should start a Veltrim or gain run with the user's CaptureMethod at 0. It should then check that the display bar's controls, grid included, stay enabled while the capture and aperture bars grey. It should also check that a display change made during the run is still there after the run. Whether the run's own capture record ever uses live video or reference subtract is worth a look, so the test can cover it.